The bytes_per_point counter in these benchmarks is meant to compare our series with QCustomPlot, but the QCustomPlot figure can't be trusted. Memory is counted only when it passes through C++ operator new, while Qt's containers, which hold QCustomPlot's data, mostly allocate with malloc directly. The peer figure therefore leaves out most of what its points really cost. The comparison is also muddied by awkward bookkeeping around creating and deleting the widget. Both stores should be measured the same way, counting every heap byte the points add and nothing else.

Right now the file replaces the global operator new and delete so that each allocation adds or subtracts malloc_usable_size from an atomic liveBytes. BytesPerPoint reads liveBytes before calling the fill lambda, and the lambda returns a "held" value. For our store, the lambda heap-allocates a HeldSeries, so its own allocation lands inside the measured span. The QCustomPlot lambda gets around the widget's cost by taking a base after addGraph, working out the difference, deleting the plot, and then returning liveBytes plus that difference so that subtracting "before" gives the right delta. It works, but it is hard to follow. The real flaw is that Qt's array data is allocated through malloc and realloc, which never go through our operator new. The peer's point storage is probably mostly invisible to the counter.

The fix is to ask the C library itself. mallinfo2 reports uordblks, the bytes in use in the malloc arenas, and hblkhd, the bytes in mmapped blocks. Their sum covers operator new, which ends up in malloc anyway, and Qt's direct malloc calls alike. This also lets me drop the replacement of the global allocation functions entirely, along with the atomic, cstdlib and new includes. I considered hooking malloc itself instead, but that is far more intrusive than a single library query. I'll add utility for std::pair.

To make both measurements symmetric, each lambda builds its object on the stack, takes "before" with HeapInUse only after construction (after addGraph for the plot), adds the kPoints points, and returns the pair of before and after. BytesPerPoint just divides the difference by kPoints. The objects are destroyed after both readings, so teardown no longer matters. The cost of constructing HeldSeries now falls outside the span, which is the intent: only what the points add. One caveat is that mallinfo2 counts chunk sizes, headers included, so figures may differ slightly from the old usable-size numbers. Another is that it is glibc-specific and needs a glibc new enough to provide it, so the build's targets still need a check. I also still need to check that the totals cover all arenas, which probably does not matter for single-threaded fills anyway.

To verify, both bytes_per_point counters should come out positive and stable across runs. The QCustomPlot figure should now reflect its per-point storage and be clearly non-trivial, rather than the near-zero the malloc blind spot could produce. Our own figure should stay roughly where it was.